The new book-model benchmark has to compare thumbnail-making against a bare libjpeg-turbo full decode of a page. The existing JPEG benchmark already holds such a bare decode, but only as a loop body inside its BareLibjpeg benchmark, where nothing else can reach it. Both benchmarks should measure the same baseline, defined once, so that their ratios stay comparable.

Today each BareLibjpeg iteration builds a jpeg_decompress_struct with jpeg_std_error and reads from memory with jpeg_mem_src. It then decompresses into a freshly allocated pixel buffer one scanline at a time, finishes and destroys the decompressor, and passes the buffer to benchmark::DoNotOptimize. The new book benchmark needs exactly this decode of its generated 2000 x 3000 page. Copying the body there would let the two baselines drift apart, so I'm moving it into a shared header, tBenchBareJpeg.h, as gBareLibjpegDecode(data, size). Both files include it, and the loop here becomes a single call to it.

The helper has to keep everything the old body did. In particular it must keep the DoNotOptimize on the pixels, or the compiler might drop the work. It should probably stay header-only so both benchmark binaries can use it without adding a new source file to the build. SetBytesProcessed and the jpegPage() input stay the same, so this benchmark's figures should not move. To check, I'll make sure this file still builds and BareLibjpeg still reports its throughput, and confirm the new benchmark compiles against the same header.